Several source files, tests included, no longer match the project's formatting style. Some include blocks are out of alphabetical order: in the upload code, QNetworkProxy and QUrl sit before QLoggingCategory. A number of statements also run past the line width the rest of the code keeps to. Every later edit to these files then picks up unrelated whitespace churn, and reviews get noisier. I'd like these files brought in line with the formatter's output, with no change at all in behaviour, messages or test data.

In `upload`, the code reads `use_proxy_parameters`, `proxy_server` and `proxy_port` from `http_server.ini` through `TIniFiles::readString` and trims each result. It builds an `http://host:port` proxy string, with port 80 when none is set. If the flag is "1" but no proxy is known, it logs through `qCDebug(lcFtp)` and returns `UploadResult::NoConnection`. All of that is correct. The only trouble is layout. The chained `.trimmed()` calls and the long debug line exceed the width, and the Qt includes are not sorted. The same goes for the other files touched together: data rows in the download tests, `forgetDownloadedCopy`, `MainWindow::downloadFailure`, the fixture's `forwarded` regex and the includes in the end-to-end test.

Letting the formatter decide the line breaks beats hand-wrapping. If I wrap by hand, the next formatter pass would probably just reflow it again. So I accept its sometimes awkward shapes, such as `server` alone on a line followed by `.readString(...)`. The include reordering needs no care here, because these Qt headers don't depend on each other's order. In `downloadFailure`, the connection advice is a run of adjacent string literals. I have to check that re-splitting it keeps every space, so that "ripetere l'aggiornamento" still reads as before. The same goes for the expected `pcFailed` text in the test, which has to stay byte-for-byte equal.

Nothing should change at run time. The check is that the existing tests still pass unchanged. That includes the download retry rows, the proxy and 407 rows, and the end-to-end fetch-failure message comparison. A formatter dry run over these files should then report no further differences. I'll also glance at whether other files in the project still need the same pass.